The Lua script functions fileExists and pathExists only look at the disk. A script that asks whether a file or folder inside a mounted zip archive exists is told it does not, even though the file system can open it by its archive name ("<archive>/<path inside>"). Scripts should get a true answer for files and folders in mounted archives, named the same way the file system names them.

Right now fileExists cleans the path, resolves it with DiskPath::ResolveExistingPath and calls FileExists, and pathExists does the same with PathExists. Archive entries have no path on disk, so both return false for them. The file system is changing so that archive entries are named "<archive path>/<path inside>" and search paths can point at folders inside archives. I will keep the disk check first, so behaviour on disk stays as it is, and only ask the file system when the disk says no. For files I plan to use a lookup on GetScriptApplication().GetFileSystem() that returns an optional SFindRecord. I will count it only when the record is not a directory, so that fileExists still means a file. For folders I plan to ask whether the name is a folder inside an archive. These two file-system methods are new, so their exact semantics still need to be settled.

I pass the raw path to the file system rather than the cleaned one. Whether it normalises names itself, including relative archive paths that must match absolute ones, still needs a look. Tests should cover four cases. A file inside a mounted zip gives fileExists true and pathExists false. A folder entry inside a zip gives fileExists false and pathExists true. A path inside an archive that is not mounted gives false. Disk results are unchanged.